When the app starts again after a download has already finished, it should restore that download and show it as finished. That means the install button visible, the pause button hidden and the result text "下载完成". Today the flow test never checks that a relaunch lands in that state, so a regression in how a restored finished task is shown would go unnoticed.

The DownloadPauseContinueFinishVerifyAndInstall flow test takes one window through download, pause, continue, finish and verify. It checks through the watcher that every expected state was seen and reports any faults. It stops there and never looks at what a fresh start does with the finished task on disk. A restored task probably comes back paused first and only then moves to finished. A test that only checks the end state could pass even if the buttons never settle, so I want to pin the button outcome too.

I'll open a second window from the same fixture with MakeWindow and call StartUp and show. I'll wait up to 5000 ms for ShownState to reach finished, then up to 3000 ms for the install button to become Look::kShown. Waiting on the button separately allows for it updating a little after the state changes. After that, pause should be hidden and CurrentTexts().result should read "下载完成". Reusing the same fixture keeps the saved task and its files in place without any extra setup.